Settings can come from an environment variable or from a policy value, and in both cases the text has to be turned into the setting's form: plain text, a release-channel list or a flag. Today that conversion is written twice, once for variables and once for policies, and each form has its own small helper. The two paths can drift, so a policy and a variable with the same text could be read differently. There should be one way to interpret a setting's text, shared by both sources, with no change in what any setting ends up holding.

Right now there are three conversion helpers. ApplyText stores the string in the target's storage and points the target's text at it. ApplyFlag sets the number to 1 or 0 and marks it set. ApplyChannelList parses a list into the mask. On top of them, ApplyVariable switches on the target's form, and ReadPolicyValue has its own switch over the same forms. The Text and ChannelList branches of ReadPolicyValue do the same job as the matching branches of ApplyVariable. Only two things really differ. The flag first tries a DWORD, and an empty policy channel list returns false so the lookup moves on to the next value name.

I want one function that takes a value as text and applies it in the target's form. The simplest way is to give the name ApplyText to the form switch that ApplyVariable holds today, and put the text storage and the ParseReleaseChannelList call directly into its cases. Then ApplyVariable and ApplyChannelList go away. I could instead have ReadPolicyValue call ApplyVariable as it stands, but that name would be wrong for a policy. The old ApplyText would also stay alive as a two-line helper used in only one place.

ReadPolicyValue then keeps only what is specific to policies. For a Flag target it still tries RegGetValueW with RRF_RT_REG_DWORD | RRF_NOEXPAND and applies value == 1 on success. The comment about Wine and kExpansionRoomFactor stays with that call. If the DWORD read fails, or the form is not Flag, it falls through to ReadPolicyText. If there is no text it returns false. It also returns false when the form is ChannelList and the text is empty, so the next value name is still tried. Otherwise it hands the text to ApplyText. The flag's text case used to call ReadsAsOne on the policy text. It now goes through the Flag branch of ApplyText, which I need to confirm applies the same ReadsAsOne test, or the policy reading would quietly change. The "present variable decides its row" comment moves to the variable lookup in LookupLoaderSetting, where that rule is actually applied.

There is an asymmetry that has to survive. An empty variable for a ChannelList target still returns true from LookupLoaderSetting without touching the mask, because ApplyText skips empty text. An empty policy list returns false before ApplyText is even reached. Both behaviors come out the same as before, only now from different places.

The exported TextSetting, ChannelListSetting and FlagSetting builders are also going away. Each one only fills in form and pointers on a SettingTarget. Because they sit outside the anonymous namespace, their declarations and every caller still need a look. Those probably build targets another way, and nothing should still reference them.

Tests should pin down the following. A policy flag stored as a DWORD of 1, 0 and some other number. A policy flag stored as text. A text policy, where the stored pointer must point into the storage. An empty policy channel list, which has to fall through to the next value name. An empty variable channel list, which has to decide the row while leaving the mask and set untouched. A non-empty list from each source should give the same mask.